The viewer's result mode is a placeholder: opened with "R", it always shows the same "No results can be read yet" notice, even when the solver has already written results next to the data file. Result mode should read those results and show them. For bar models that means force diagrams, the deformed shape, natural mode shapes with their frequencies, and tables of displacements, reactions and end forces that can be copied with their titles. When results are missing, the notice should say why, for example that the result file does not exist. The window tests must cover all of this.

Today `resultModeSaysNoResultsCanBeRead` only checks that the notice equals `ViewerLaunch::NoResultsText()` and starts with "No results can be read yet". The window constructor makes the notice visible whenever the mode is Results and fills it with that fixed text, so nothing the solver produced is ever read. Now that the window keeps the launch's results and problem, and the notice is filled from the results' own message, the window tests have to describe the real behaviour and stop pinning the placeholder.

The no-results case still matters. I keep it, renamed to say the window explains why nothing is shown. Opening frame.d05 with "R" without running a solver should produce a notice that mentions "frame.bin does not exist". There should be no results toolbar, so `Entries()` is null, and the load-case combo stays visible so the model is still usable. I match on a substring rather than the whole message so the wording can change around the file name.

For the positive cases I want results written by the real solvers rather than hand-built result contents. The new results test file already builds synthetic contents for the arithmetic. The window tests should prove that a file a solver actually writes can be opened end to end. So I add a `Solved` helper. It copies an example from `QV_EXAMPLES`, runs the named catalogue entry with mode "S" through `SolverCommand::Run`, stops with `qFatal` on a non-zero exit code, and then prepares the launch in "R". `QV_EXAMPLES` has to be defined for this test target, and the target has to link the solver command code. I still need to check the build for both.

The gable frame solved with Pelgon has two load cases. The test should pin two entries, a default quantity of "Bending moment M", a hidden load-case combo, and an empty notice. It should also check a caption that begins "Load case 1: Bending moment M (kNm)" and a positive `LargestOrdinate`. Switching to the first quantity should give a positive `Deformation`. PageDown should step to the second case, and since stepping clamps at the last entry, it cannot go out of range. For the picture, a pixel count with a simple `Blue` predicate is enough to show the fill was drawn without being fragile about colours.

The table needs its own checks. The dock starts hidden and T shows it. Reactions for case 2 should have two rows, one per fixed foot, and an "Rx [kN]" header. Because case 2 is a 12 kN horizontal load, the two Rx values read through `Qt::UserRole` must add up to -12 within 1e-9. That is an equilibrium check independent of the solver's internals. Ctrl+C on a selection must put the header row first, as "Node\tRx [kN]\n1\t". The window will probably need accessors `Shows()`, `Tables()`, `Table()` and `TableDock()`, plus `LastResults()` on the view.

Modes differ. twostorey.d08 solved by Lirtag gives two entries, the first labelled "Mode 1: …", no quantity combo at all (so `Shows()` is null), and a caption containing " Hz, T = ". The screenshot test should also save moments and mode images. Behind `QV_ALL_RESULTS`, it should loop over every bar example, entry and quantity, so someone can look over all of them without slowing the normal run. Inside that loop it must handle a missing `Shows()` by treating it as a single pass.